A doc comment on the `Port1Comms` constructor has a line that runs past the project's maximum line length, so formatting checks flag it and the comment reads badly in narrow editors. The comment should be rewrapped to fit the limit with its wording kept word for word.

The comment above the `Port1Comms` constructor explains that the thread starts at once at the lowest ordinary priority and that `readHandle`, `deviceOpen` and `inReport` must outlive the reader. Its first line ends with "must outlive" and is the only line of the block that goes past the line-length limit the rest of the file keeps to. The other lines in the block already sit under that limit. Nothing is wrong with what the comment says. Only the wrapping is off.

I am moving "outlive" down to the start of the next line. That line, beginning "the reader; `reportReceived` runs…", still ends at "with the report in" and stays within the limit. The remaining lines do not change. I am keeping the text word for word so the documented lifetime and threading rules stay exactly as they are. This is whitespace only, so there is no behaviour to test. The useful check is that the formatter or line-length lint passes on this file.